After any edit, the spatial index behind model-space queries walks the whole drawing to catch up, because all it can see is that the document's revision changed. On large drawings a small edit makes this slow. The index should follow small edits and appends without a full walk.

Right now refresh() compares revision_ with doc_->revision(), and on any difference it calls catch_up(), which walks the drawing. Nothing tells the index which records changed, so one moved line costs as much as a full pass. My plan is for the document to keep a change log: every edit(id) and every append to model space gets an entry. Anything the log can't describe, such as a section edit, undo or redo, or a log that has grown too long, starts a new generation. The index remembers the generation and how far into the log it has read. If the generation differs, or the log has shrunk, it falls back to catch_up(). I prefer this over trying to make the walk itself cheaper, because the walk is the cost I want to avoid.

Edits to VERTEX/ATTRIB/SEQEND land on followers, so I need owner_of_ to map each one to its entity. The log has to be fully validated before the index is touched. An id out of range bails. So does appending a record already seen. So does a record never seen and not appended, since it may be a block entity that moves inserts. An entity that had no place but now has a new signature bails too, because its order is lost. Once validated, appends come first in log order, then edited ids once each. Tests should pin down that an edit moves the entity, an erase drops it, and an attribute-only edit keeps its place. They should also cover that an append keeps drawing order and that undo forces a walk.